The saturator recomputes its effective drive and makeup compensation on every call to process, even when neither the amount nor the ramped drive has changed since the last call. That work involves a table lookup, interpolation and a division, and it sits on the hot path of a plugin that is being tuned for per-block cost. The saturator should only redo this when its inputs actually move. The output must stay bit-for-bit identical, including right after prepare rebuilds the makeup table.

Right now every process call advances the drive ramp if one is running. It then computes effDrive from driveNorm_ and amount_. It reads makeup_ at idx = clamp(amount_ * driveNorm_, 0, 1) * 64, interpolates between two neighbouring entries and divides by effDrive to get comp. Both values depend only on amount_, driveNorm_ and the makeup_ table. Outside a ramp, and with the amount steady, they come out the same on every call, so the per-call cost is wasted. The rest of the frame is being restructured for throughput, so this is worth removing.

I'll keep the last inputs used, gainsAmount_ and gainsDriveNorm_, alongside the stored results effDrive_ and comp_. I recompute only when amount_ or driveNorm_ differs from what was cached. Comparing floats with exact equality is what I want here: any change at all, including each ramp step, triggers a recompute. That keeps the result bit-identical to the old per-call formula. I chose this over caching inside the code that sets amount_ because driveNorm_ also moves inside process during a ramp. A single check at the point of use covers both sources. The sentinels start at -1, which neither amount_ nor driveNorm_ should probably ever equal, so the first call always computes.

The makeup table is a third input, and the comparison does not see it. prepare calls buildMakeup, which may change the table for a new sample rate, so prepare must also reset both sentinels to -1 to force a recompute. The header needs the four new members. A test should run the saturator through prepare at one rate, process, prepare again at another rate, and check that the output matches a freshly constructed instance. It should also check that ramped drive changes still track sample-exactly.